LZX chunk decoding is a hot spot and it is slower than it needs to be. Every symbol pays for a general-purpose bit reader that checks and tops up its buffer on each read, and the match path does this several times per symbol. I want the decoder noticeably faster on large archives while producing byte-identical output. It must still read nothing outside the input span, still handle an odd trailing byte and uncompressed blocks at word boundaries, and still reject a truncated stream instead of quietly decoding zeros.

Today `DecodeChunk` and `ReadLengths` pull every field through a `WordBitReader`. `DecodeSymbol` calls `Ensure(16)`, peeks 16 bits, asks `HuffmanTable::Decode` for the symbol and code length, then consumes. After that, each `Read(n)` for length headers, offset extra bits and run counts does its own ensure-and-read. A match can cost a main code, a length code, verbatim extra bits and an aligned code, each with a separate buffer check, plus the per-call overhead of a reader shared with other codecs.

I want the stream format handled directly: 16-bit little-endian words, most significant bit first, held in a 64-bit buffer whose top bit is the next stream bit. If a refill guarantees at least 49 bits, one refill covers a whole match: main code, length code and 17 bits of offset. The inner loop can then refill once per symbol and use cheap unchecked takes. The pretree needs less, at most 15 + 5 + 15 bits for a code, its run bits and a second code, so one refill per pretree iteration is enough. On the fast path I load eight bytes at once and swap the 16-bit halves so the first word lands on top. I OR it in shifted right by `left_` and advance by `(64 - left_) >> 4` whole words. Bits of a partly counted word can land below the buffered ones, but they are that word's own bits and get loaded again with it, so the OR is harmless. Near the end I fall back to word-by-word reads. A lone last byte becomes the low half of its word. Past the end I feed zero words and count them, and `Overran()` reports when more bits were consumed than real data supplied. I keep the decoder's existing checkpoints: after each `ReadLengths`, before an uncompressed block, after each block, and at the end.

I could keep `WordBitReader` and tune it. But it serves other formats, and the 49-bit guarantee and top-aligned buffer are specific to LZX, so a small class next to the decoder is cleaner. The symbol lookup also changes to index a table with the top bits of the 64-bit buffer and return one packed entry, code length in the low bits and symbol above bit 8. `HuffmanTable` probably needs a templated `Lookup` and a `kLengthMask`, and I must check that change in its own file. I also want smaller first-level tables for the length tree (9 bits) and the pretree (6 bits). Those tables are rebuilt per block, so building less probably pays off. That depends on `Lookup` handling codes longer than the table bits correctly, which I need to verify.

Uncompressed blocks need the byte offset of the word after the one holding the next bit. With a buffer that runs ahead of consumption, that is `(pos_ * 8 - left_) / 16 * 2 + 2`. This keeps the rule that an already aligned stream skips a whole padding word. After the raw bytes, `Restart` clears the buffer and the pad count. `Take(n)` must handle n = 0 (extra bits of slot 2/3) without an undefined 64-bit shift, so I shift right by one and then by `63 - n`.

For the hot loop I copy the reader into a local `bits` so the compiler can keep the buffer in registers. After the block I check `Overran` on it and then write it back to `reader`. I also hoist `type == kAligned` into a bool.

Tests should pin down byte-identical output on existing verbatim, aligned and uncompressed samples, including an uncompressed block of odd size followed by a compressed one. They should cover inputs of odd length so the lone-byte path runs, and check that a stream truncated mid-block, or mid-tree, is rejected rather than padded with zeros. Streams whose codes exceed the new table widths need coverage too, so the second-level lookup is exercised.